A full refresh of the variable list costs time in proportion to the whole tag table, even though only a screenful of rows is visible. Each value update also looks its row up by ID string. With large tag sets this slows the UI. A full refresh should update the visible rows at once and the others when they next come into view. Per-tag value updates should find their row more cheaply.

Today `updateValue` finds its row with `rowOf(tag.ID())` on every call. A full refresh probably goes through `updateRow` with `valueOnly` false for every row, whether on screen or not. I want a refresh counter `refresh_` on the model and a `refresh` field on each `Row`. A refresh then just bumps the counter and catches up the rows `visibleRows_` reports, or all rows if there is no such callback. Any other row still owes the refresh and takes it in `catchUp` when the view next reaches it. `catchUp` reads the tag from `CurrentState().Tags()` and leaves type and description alone. New rows from `addRow`, and rows given a full `updateRow`, take the current counter, so they owe nothing. With no rows the call returns false. Because rows are now brought up to date lazily from non-const paths, `shown` and `stale` no longer need to be `mutable`. The value logic moves into `applyValue` so `updateValue` and the catch-up share it.

For lookup, I cache handle → row in `rowByHandle_`. It is only a guess and is always checked against the row's ID: a cheap compare of the QString data pointer first, then a full string compare. On a miss it falls back to `rowOf` and records the row it finds. Negative handles, and handles at or above `kMaxHandles`, skip the cache so the vector stays bounded. Tests should pin down several cases. A stale guess after rows are removed or reindexed must still return the right row. Off-screen rows must catch up exactly once when shown. A repeated refresh with nothing changed must mark nothing dirty. A tag missing from the table during catch-up also needs a look.